The check for whether a slide's root start tag already provides the `r` prefix should pay attention to what `r` is bound to, not only whether it is declared. If `r` points somewhere other than the relationships namespace, the inserted OLE markup's `r:` relationship ids resolve wrongly. Either form of that namespace should count as bound.

Today `relationships_prefix_declaration` is documented as returning the ` xmlns:r="…"` attribute only when the slide's root start tag does not declare `r`. That makes any `r` declaration count, even one bound to an unrelated URI. In that case we insert markup whose `r:` attributes inherit the wrong binding. I want the function to return "" only when `r` is bound to the relationships namespace, accepting either form of it (probably the transitional and strict URIs). Otherwise it returns the declaration, which the caller puts on each outermost inserted element, where it overrides the root binding locally. That is simpler than rewriting the root tag.

The header comment needs updating to state this contract. The implementation still needs a look to compare the bound value and accept both forms. The caller's use of the result stays the same. Tests should cover four roots: `r` unbound, `r` bound to each namespace form, and `r` bound to some other URI. The last case must yield the declaration.